The assistant screen's option buttons and its back button have no testable description of what they do. Each option should hide the assistant and set up and open its target screen, while keeping the "came from the assistant" state. Back should clear that state and return home.

Right now this header offers the assistant's model and its list builders, such as the GM-to-GS list. The navigation for each option button, hiding Form5 and then preparing and showing a target like FIniPro, profe, Form3 or FormCon, has no pure, checkable form. I want to express it as an ordered list of menu::OpeningStep values from the home menu model. A test can then replay that list through a recording navigator and screen-request object and compare the traces. Ordering matters: Biti shows Form2 before calling BotItinerariosClick, BiCar calls before showing, and BtGM starts the heli timer on Form3 before showing it.

FromAssistant must stay set for the options, so the target's back returns to the assistant. An unknown button yields an empty list. Back clears FromAssistant, hides Form5, and shows form9 in animation mode, otherwise form0. The tests should cover every button, including the B-suffixed duplicates, the flag changes, and both home targets.